Today a user of the desktop app cannot see which places in a document use a given table or field. Renaming a table or field leaves the expressions in result and project views pointing at the old name, and nothing warns about it. I want "Where used" in the Add menu and in a grid cell's context menu. The context menu should also appear over header cells and the list of tables. Renames typed into name cells should carry through to every use.

The main panel's header declares the menu commands, the explain helpers and the members that run document flow and find. Nothing in it knows which table or field the selected grid cell names, or how to list the views whose expressions use that name. The cell context menu only appears when a data cell is selected, so a header cell or a line in the list of tables gets no menu at all. I add WhereUsed and CellWhereUsed to MenuCommand, together with selectedNameTarget(), which answers "Prices.qty" or "Prices" from the cell model, and addWhereUsedView(). I also add a showView() helper, so that whatever opens the list can select a view and scroll it into sight.

The rename-and-warn logic could sit inside the panel. I put it in a separate NameEditFlow member instead, the same way FindPanel is kept separate. It gets the window, the editing support, the panel and a callback to showView. The constructor routes support requests to it, its messages are handled before DocumentFlow's, and loadDocument makes it forget its state. One edge case: a cell can have no name target and no selection, and then no empty menu should pop up. The tests should pin the exact Add menu listing and the context-menu items shown for data cells, header cells and table-list cells.